The vouchers command line can list a month, show, delete and review single vouchers, but it cannot search them. Finding every voucher in a date range, touching an account range, containing a summary text, in an amount or number range, or only the unreviewed or unposted ones, means going through each month by hand. I want a `vouchers query` command that accepts those conditions and prints the matching entries as tab-separated text, with a header row, for scripts to read. Without dates it should cover the current month. A bad option value should be reported as a usage error.

Today `runVouchersCommand` knows `add`, `import` and `delete` as writes, `list` and `show` as reads, and `review` on its own. Anything else gets "未知的命令". Searching across conditions exists only as whatever VoucherQuery offers elsewhere, probably behind the GUI's query window. So the need is a thin command-line front end over `VoucherQuery::run`, not a new search.

I'll add `query` to the `reads` set so it opens the books the same way `list` and `show` do, and route it to a new `queryVouchers`. That function refuses positional arguments with `usage`. It builds the conditions from the options, calls `VoucherQuery::run(session.set(), …)`, and passes a failed Result to `refused` with its message. The usage string gains the query syntax: `--from`, `--to`, `--account-from`, `--account-to`, `--summary`, `--amount-from`, `--amount-to`, `--reviewed yes|no`, `--posted yes|no`, `--number-from`, `--number-to`.

For the conditions I start from `Conditions::ofMonth(books.curYear, books.curMonth)`, so a bare query covers the current month just as the condition window starts. Dates go through the existing `parseDate`; an unparsable one becomes "日期无效：…". For amounts and voucher numbers I reuse `VoucherQuery::parseAmount` and `parseNumber` and take their messages, instead of writing my own parsing. That keeps the command line and the window strict in the same way. I pass them the empty string when an option is absent, which probably means "no bound" there; I still need to confirm that. The two flags accept exactly `yes` or `no` after trimming. An empty value leaves the flag unset, and anything else is reported with the option's name. Accounts and summary are passed through as text. Only the first problem found is kept and written to err, and the function returns `ExitUsage`, so the user fixes one thing at a time.

For output I considered mirroring `show`'s layout. Scripts are the audience, though, so I'll print the RowSet's `columnNames()` joined by tabs, then one tab-joined line per row. A summary can hold a tab or a line break, which would split a row or shift its columns, so my `field` helper turns `\t`, `\n` and `\r` into blanks. Dates are written in ISO form rather than through `QVariant::toString`, so they read back reliably. Other values use `toString()`. I'm not adding quoting or escaping: that would complicate every reader for a rare case.

Alongside this, the dialect layer gets an `asciiLowerCase` so the summary search ignores Latin letter case alike on both backends; on SQLite that is plain `lower()`. RowSetModel gains paging through `canFetchMore`/`fetchMore`/`fetchAll`. The command line doesn't need paging: it prints the whole RowSet it gets back.

Tests should pin down several things. A query without options returns only the current month, and the header line comes first. `--from`/`--to` widen or narrow the range. A bad date, a bad amount or number, and a `--reviewed` value other than yes/no each give `ExitUsage` with the right message. A stray positional argument is a usage error. A summary containing a tab or newline comes out as one line with the same number of fields as the header. Dates print as ISO.